When a WAV file's data chunk comes before any format chunk, or the file has no usable format chunk, the chunk walker still judges whether the samples are whole. It does this with a channel count, rate and bit depth that default to zero. Whether such a file is accepted then depends on how those zeros happen to play against the minimum-rate and size limits, and the size estimate hides a zero rate by treating it as one. Samples should count as whole only when a complete format chunk has actually described them.

Today walkChunks keeps three plain integers, channels, rate and bits, all starting at zero. They are overwritten each time a format chunk's 16 bytes are read. When the data chunk turns up, the converted size is computed from whatever those integers hold. Channels and bits are clamped to at least 1 and 8, and the rate is clamped to at least 1. The result is then checked against MaxConvertedBytes, along with the length fitting in the file and rate >= MinSampleRate. Nothing records whether a format chunk was seen at all, so "no format yet" and "a format that said zero" look the same. The clamps are there only to keep the division finite for numbers that mean nothing. Rejecting a format-less data chunk rests on MinSampleRate probably being above zero, which the reader has to work out.

I'd rather make "a full format chunk has been read" a real state. I'll hold the layout as an optional struct that is assigned only after the 16 format bytes are read successfully, so it always describes the last full format chunk. The whole check then starts with the layout being present. I'm not adding a separate "seen" flag next to the three integers, because it could drift out of step with them.

The size estimate moves into its own function that takes the length and the layout. It keeps the channel and bit clamps, because a format chunk can genuinely declare zero for those. The rate clamp goes. The estimate runs only after rate >= MinSampleRate, and the && short-circuits, so the rate is whatever passed that check. Whether that check alone rules out dividing by zero depends on MinSampleRate's value, which I still want to confirm. If it can be zero, the guard belongs in the condition, not in a clamp.

Edge cases a test should cover:
- A data chunk with no format chunk before it must not count as whole.
- A format chunk after the data chunk changes nothing, because the walk stops at data.
- With two format chunks, the later one decides.
- A format chunk too short to read 16 bytes from leaves any earlier layout in place.
- Ordinary files keep their result. Samples just within MaxConvertedBytes stay whole, and a rate below MinSampleRate is still rejected.